If a distance measure drawing is destroyed while the user is still picking points, the cursor it hid on mouse move stays hidden. Destroying a drawing mid-pick should hand the cursor back, so the user is not left with an invisible cursor after a cancelled measurement.

An SX_DistanceDrw hides the cursor on the host once picking is under way, since a mouse move at a point sets host_.cursorHidden. The normal end of picking probably shows it again, but nothing does that when the drawing simply goes out of scope, for example when the user aborts or the tool is switched mid-measure. The fix belongs in the drawing's teardown: if it still has a host and it is the one that hid the cursor, it restores the cursor. I would rather key this on the drawing's own state than show the cursor unconditionally. A drawing that never hid the cursor, or has no host, must not touch it. Base-class teardown may also need a look in case other drawings share the pattern.

The test builds a drawing with host_.defaults and SetHost(&host_). It moves the mouse to (5, 5), checks that cursorHidden is true, and lets the drawing leave its scope. It then checks that cursorHidden is false.